A launch entry in a kicklet file can only say whether it runs in the background. People also want an entry to carry its working folder, environment variables, shell, questions to ask before running, and a description. Today the app ignores all of that, and saving an entry from the editor forces the background key to whatever the editor sends. Users also want to move a command up or down, duplicate one, and add several tasks found in the project folder in one step. Existing keys must survive when they are not being edited.

Right now `parseEntry` looks at only one optional key, `background`, and accepts it only when it is a real boolean. `setBackground` writes `true` when the flag is on and erases the key otherwise. Both `addCommand` and `editCommand` take a `bool background` that defaults to false. The effect is that any edit which does not pass the flag explicitly turns background off. Each of `editCommand` and `deleteCommand` carries its own copy of the same RangeError check. The stream operator prints a bare ", background" marker.

The parsing side needs more than a boolean now. An entry can have `cwd`, `env`, `shell`, `ask` and `description`, and a bad value should not stop the file from opening. Instead it should leave a readable reason on the entry. I'll put all of this behind one options value. `parseCommandOptions` reads it from the element and `writeCommandOptions` writes it back. `LaunchEntry` then holds `options` in place of `background`. The parse tests should pin the exact problem messages and their order, treat null keys as absent, and keep the order of `env` pairs and `ask` questions as written. The printer writes the options only when they are non-empty, so a plain entry still prints as just name and command.

Editing needs care. The page sometimes saves only a name and command. If I kept a single `editCommand` whose options default to empty, that save would wipe cwd, env and the rest. That is the same trap the background default has now. So I'm splitting it. One overload changes only `name` and `cmd` and leaves every other key of the element alone. The other also calls `writeCommandOptions`. On the page, `_saveCommand` picks between them depending on whether `save.options` is set. `addCommand` takes options with an empty default, because a new element has nothing to lose.

For the new operations I'm pulling the bounds check into `_checkIndex` so its message stays identical everywhere. `moveCommand` checks both `index` and `to`, removes the element, and inserts it at `to`. After the erase the list is one shorter. Since `to` was below the old size, inserting at `to` is at most at the end and therefore valid. The other elements keep their order. `duplicateCommand` copies the raw JSON element, so unknown keys come along with it. It names the copy from `entries()[index].name` plus " (bản sao)". That name is the resolved one, so an element with no name, or a blank one, gets a copy named after its command, and the copy has an explicit `name` key. The copy goes right after the original.

`addCommands` exists so that picking several discovered project tasks costs one rewrite through `_save` instead of one per task. That avoids partial results and repeated on-disk change checks. An empty list returns `*this` without writing anything. A shared `newElement` helper builds the element for both add paths, so the two never drift apart.

Tests should cover these points. The edit overload without options must keep keys like `cwd` and `background` untouched. Moving the first element to the last position, and the reverse, must give the expected order. A move with either index out of range must throw RangeError before anything is written. A duplicate must get the suffixed name and a copy of every other key, including for an unnamed entry. `addCommands` with an empty list must not touch the file. The existing background parse case changes to expect `{.background = true}` inside the options.